The clamping in trunc_to_int compares against bare numeric literals for the 32-bit limits, which hides what they mean. The comment on place_display does not say how its single-precision handling differs from the left half, or that the right image's extent can differ by a pixel. Both should be self-explanatory to a reader, with behaviour unchanged.

Today trunc_to_int returns 0 for NaN, clamps to INT32_MAX when the value is at or above 2147483647.0, clamps to INT32_MIN at or below -2147483648.0, and otherwise casts. The two literals are correct and exactly representable as doubles, but a reader has to recognise them. I'll give them names at file scope beside HALF_FACTOR, with a note that both are exact, and keep the comparisons (>= and <=) as they are. Using INT32_MAX and INT32_MIN converted to double would also work, but named double constants state plainly that the comparison is done in double, and the return values still use the integer macros.

The place_display comment only says the comparison and scale factor are single precision. It should say how this differs from the left half: half_ratio32 and display_ratio32 arrive rounded to float, are compared as floats, and the display ratio is widened back to double before it scales the other extent. So the right image can be a pixel off from the left one for the same sizes. That is the current behaviour, stated and not changed. A test should pin trunc_to_int at both limits and for NaN, and check that the layout output is unchanged.